Several test files each define their own local helper `W`, which just copies a `std::string_view` into a `std::string`. It is wrapped around `_w` literals and around string_view parameters. The helper adds noise and is duplicated from file to file. The project-listing test should build its Cyrillic folder names and expected names directly, with no private conversion shim. What it checks must stay exactly the same.

In the project-listing test, the anonymous namespace defines `W(std::string_view)`, which returns `std::string(s)`. `makeFolder` uses it to join a name onto the temp folder before calling `sys::diskName`. The symlink target and the expected vector from `edition61::listProjects` also wrap `"…"_w` literals in it. The wrapper does nothing beyond the copy, and the same helper appears in the editor fixture, settings dialog and insertion tests. So I'm dropping it everywhere rather than moving it into a shared header, which would only keep the indirection alive.

For literals I'll use the `_s` suffix, which gives a `std::string` directly. For the `string_view` parameter in `makeFolder` I'll write `std::string(cp1251)`. The `_w` literals still passed to `makeFolder` stay as they are, since that function takes a view. The expected list has to keep the same order and type, with "Biology" first and the Cyrillic names in their current order, and the comparison against `listProjects` must still be exact. The test itself pins that down: the file, the symlink and the read-only folder are still excluded, and the names still come out sorted.